INI setup files whose path the host chooses are opened as if they were always regular files. When the path names a FIFO, the read blocks waiting for a writer. When it names a device like /dev/zero, the read runs with no end. A write to a folder or pipe can also end up replacing it with a new one-key file. What is not a regular file should read as empty and should be left untouched on write.

Today getIni, putIni and putIniValues each open the path with std::fopen(path, "rb"). That open blocks on a FIFO and reads a device with no end. The only failure case handled is ENOENT, and putIni does not even do that much. When putIni cannot open the path, it goes on and writes a fresh file that contains a single key. I want every read of the file to go through a single opener that checks the target is a regular file and caps the size, which I plan to set at 16 MiB. For this I will reuse the InputFile helper from the input_file header that the archive reader also uses. I will then fdopen its descriptor so the existing FILE-based parsing does not have to change. On failure the opener returns null with errno set, and it closes the descriptor itself if fdopen fails.

For writes, putIniValues already returns errno when the error is not ENOENT, so it now reports the problem. putIni returns a void, so it should simply return early in that case. A missing file must still be created. The test needs to cover a FIFO, /dev/zero and a folder. In each case getIni should return the default, putIniValues should return nonzero, and after putIni the FIFO should still be a FIFO.